Every end-to-end test file for the tool repeats the same fixture setup: its own temporary directory, its own helper that runs the binary there, its own output-folder path, the same includes and type aliases, and often the same write-and-decode helpers. The copies have already drifted; one resolves the output path through RealPath and another does not. Some checks also sit in the wrong suite. For example, the stream tests run a split with a given output name only to check where warnings go. I want one shared fixture for these tests, with each behaviour asserted once, in the suite that owns it.

Today ModelModesTest derives straight from the gtest base. It declares its own TempDir dir_, a Tool wrapper that calls RunTool with TALVEX_BIN in dir_.path(), and both addr_ and out_ built from dir_. StreamsTest, PostEncTest and CombineCliTest each hold a near-copy of the same members. CombineCliTest even builds its argument list in its own way, by prepending the binary and calling Run. PostEncTest and CombineCliTest also both define the same Decode helper, which checks Sealed and then calls DecodeBnxWithFlatc.

I will move all of that into one shared fixture in the test support code. It will own the temp directory, an out_ path, a root_ path for absolute folders, Tool with optional extra environment, Write, which writes bytes and returns the path, and Decode. It will also pull in the builders and run helpers, so that each suite includes just the one header. I prefer this to a free-function header because the suites keep their own SetUp and extra members, and StreamsTest only has to shadow Tool in order to add SPDLOG_LEVEL= and NO_COLOR=1. ModelModesTest keeps addr_ and Split but drops dir_, out_ and Tool.

The awkward case is out_. This file builds it as dir_ / "out", while PostEncTest used RealPath. The split assertions compare DirEntries(out_) and load out_ + "/one.txm", and both work with either form, so the shared fixture probably ought to use the resolved one. I need to look at any suite that compares printed paths against out_ before I settle that. The Strings alias must come from the shared header, or this file will stop compiling.

Next, I move checks to the suites that own them. The check that warnings go to standard error and never to standard output belongs in the split test, where -S is run with -o one.txm. There it should assert that the error stream contains "[tool][warning]" and that the standard output listing still contains the two out/one.txm lines with no "[warning]" in it. StreamsTest then loses that case, along with the usage and version rows, which command_line_test covers. The remaining tests in StreamsTest should still pass unchanged.